On a development machine, calls to the maker's services, including the data valve rules fetch, fail because the local cloud's CA is not in the system trust store. Developers need a way to trust that CA without changing system-wide certificates, while production keeps using the system store.

Right now DataValveClientBase::Load builds a GET request to the endpoint's /rules path with the device's unique id and sets an x-api-key and an Accept header. It never sets a CA file, so TLS verification relies on the system trust store. Against a local cloud whose certificate is signed by a private CA, the request fails. The shared service-call path and the credential-signed requests have the same gap. I'm adding CloudCaFile in the key tools. It reads the ZELKO_CLOUD_CA_FILE environment variable and returns an empty string when it is unset.

In Load I'll call request.SetCaFile only when that value is non-empty. An unset variable then leaves the request exactly as today. I'm using an environment variable instead of a new Configuration field because the other call sites don't all have a Configuration, and a single helper keeps every service path consistent. I'm not checking whether the file exists. A bad path probably surfaces as an error from Perform, which I still need to confirm. A test should check that the CA file gets set when the variable is present and is absent when it isn't.